The build now compiles the source files of a folder together, and the firmware-update status code does not fit that. Its file-local helper for "the device rejected this" errors has a very generic name, which can clash with a same-named helper or variable in a neighbouring file once they share one translation unit. I want this file to build cleanly alongside its neighbours, with no change in behaviour: every status check and channel check should still return the same error code and message it returns today.

Today this file has a small family of helpers that build a `std::unexpected<FirmwareUpdateCommandError>`: `error(code, message)`, `channel_error(message)` for `update_channel_unavailable`, and `rejected(message)` for `device_rejected`. `parse_device_status` uses `rejected` for every validation failure: a short record or wrong leading byte, a bad capability byte, an unknown state, a reply status that contradicts the state, a device id that is zero or all ones, a minimum sequence below the running one, and a secured-but-unavailable interrupt. `select_transaction_transport` uses it for `CHANNEL_MISMATCH` and `CHANNEL_SECURITY_REVOKED`.

The trouble is the name. Once the files of a folder are compiled together, file-local helpers from different sources share a translation unit, and separate anonymous namespaces give them no separation. "rejected" is a word another firmware source could easily use for a helper, a local flag or a result variable. I'm probably dealing with the same class of collision that is behind the rest of this cleanup: duplicated `ascii_lower` copies folding into `text::ascii_lower`, `BRIDGE_FLAG` moving into a shared header, and the test files of a folder getting their own nested namespaces.

I could do what the tests do and wrap this file's helpers in a nested namespace of their own. For tests that is the natural fix, because each file is a pile of fixtures and cases. Here the problem is one overly generic helper name. Renaming it to `device_rejected_error` is smaller and says what it returns. It also reads in line with `channel_error`, its sibling, which already names the error it makes. Excluding the file from the grouped build would only hide the problem.

Behaviour has to stay exactly as it is. The renamed helper must still call `error(FirmwareUpdateErrorCode::device_rejected, message)`, and each call site must keep its condition and its message constant. The checks themselves stay untouched, including the bounds against `STATUS_RECORD_BYTES` and `EXTENDED_RECORD_BYTES`, `p[21] > 1`, `state > 3`, the `STATUS_OF_STATE` table and the sequence comparison. So does the branch in `select_transaction_transport` that reports `CHANNEL_STATE_INCONSISTENT` as an `internal` error rather than a rejection. I need to catch every use of the old name, in both functions and anywhere else in this file, or the build simply fails, which at least makes a miss obvious.

`error` and `channel_error` are also fairly generic, and they still need a look to see whether they clash with anything in the same folder once it is grouped. `error` in particular seems a likely candidate. If the grouped build still complains after this rename, those are where I look next. I'd rather fix the clashes the build actually reports than rename speculatively.

For tests, nothing new is needed about behaviour. The existing cases for `parse_device_status` and channel selection should still see `device_rejected` with the same messages for each malformed record and for a revoked or mismatched channel. The real check is that the folder builds in its grouped form, and that the firmware test files still pass when they share the new print helper and their own namespaces.